When the database connection drops in the middle of an RPC call, the server cannot tell whether rerunning that call is harmless. Reads should be retried on a fresh connection without bothering the user. Writes must not be silently repeated, because a lost write may already have been applied.

Right now `ModuleRegistry::add` stores only the argument kinds and the handler for each method. `resolve` checks the name and the arguments and returns the handler. Nothing records whether a method only reads. The dispatcher wants to loop over connections and decide, after a connection loss, whether it may run the method again. For that it needs each method's access kind at resolve time. I'll keep the access kind in the `Method` entry and have `resolve` report it through an optional out-pointer. That way existing callers that pass three arguments keep compiling. I'll fill it in only on success, after the argument checks.

Both the `add` parameter and the struct field default to Write. That is the cautious choice: a method nobody has classified is not retried unless nothing of it reached the database. Then `DescEmiPed`'s getters get marked Read. A test should register one method with no access given and one marked Read, then check that `resolve` reports Write and Read for them. It should also check that a null access pointer is tolerated.